The SMTP sink used by the relay benchmark only counts the mails it takes and how many TLS handshakes resumed, writing those numbers to a file every 100 ms. That is too coarse. The benchmark cannot tell whether a relay delivered the body it was given intact. It cannot measure the time at which the last mail actually arrived, and it cannot turn TLS session resumption off to compare against a provider that offers none. I want the sink to check each mail's body against an expected hash and to report precise counts on request. The harness should also be able to switch resumption on or off while the sink is running.

Today the sink builds one SSL_CTX and, for DATA, calls skip_data. That function searches for the "\r\n.\r\n" terminator, keeping the last four bytes so the terminator can straddle two reads, and its caller then bumps `taken`. Nothing looks at the content. A report thread rewrites COUNTFILE every 100 ms with "taken resumed". Two problems follow. A relay that mangles or truncates bodies still scores as fast. And the finish time is only known to within one polling interval of a file, so throughput numbers carry up to 100 ms of slop plus file I/O.

For checking the body I replace the byte scan with line-by-line reading. I split next_line into next_line_n, which also returns the length, because bodies may contain NULs or the caller needs n without strlen. read_data hashes with EVP SHA-256. Everything before the first empty line is header and is ignored, since relays legitimately add Received or rewrite headers. After that, each line is fed with its CRLF restored. Dot-unstuffing happens for every line: a leading dot is dropped unless the line is exactly ".", which ends the data. A mail with no empty line never enters the body and counts as bad. The digest comes as 64 hex characters on the command line, parsed with sscanf "%2x", and the usage message is shown if it is malformed. A bad mail is still answered 250. Otherwise the relay would bounce it, and the bounce might come back into the sink.

For precise timing I record CLOCK_MONOTONIC at each final dot. Completions from different threads race, so I keep the maximum under a mutex rather than trying an atomic double. The harness reads the counters on request instead of polling a file. The sink reads commands on stdin and answers one line each. "count" returns taken, handshakes, resumed, bad and the last time. Reporting handshakes too lets the resume ratio be computed. I count handshakes only when SSL_accept succeeds. When stdin closes, the control thread calls exit(0), which replaces "runs until killed" and ties the sink's lifetime to the harness.

For toggling resumption I keep two contexts and pick one per new connection via an atomic flag. The alternative is mutating one SSL_CTX's cache mode and ticket count at runtime while other threads call SSL_new on it, which I'd rather not rely on. The fresh context turns off the session cache, sets SSL_OP_NO_TICKET, and sets num_tickets to 0, so TLS 1.3 tickets are covered too. Already-open connections keep their terms; only new ones see the switch. A context built from a bad certificate or key exits.

The harness that spawned the sink with a COUNTFILE and read that file has to change to pass the body hash, use the stdin protocol, and keep the pipe open. That still needs a look, since it lives elsewhere. One edge case: next_line_n returns NULL for a line longer than the buffer, so a mail with a line over 64 KiB now fails the connection where skip_data would have passed it. The benchmark bodies should be fine, but it's worth noting.

A test should send a known body, including lines beginning with a dot, and expect bad = 0. It should then send an altered body and expect bad = 1 with a 250 reply still given. It should switch to "terms none" and check that reconnecting clients raise handshakes but not resumed. It should also confirm that closing stdin ends the process.